Commands are treated differently in many places by checking for specific command names such as encrypt, info or verify. Each new command, or each change to how one behaves, means finding every such check. Behaviour should instead follow one description per command, with each command working exactly as it does today.

When collect_entry walks a folder, it adds a regular file if the command is CMD_ENCRYPT or CMD_INFO, or if the name ends with o.suffix. A comment says decrypt and verify take only the encrypted names. The same kind of command-name test sits in the spooling, planning, reporting, orphan and key code. Each site encodes a property of the command, such as whether it wants plain input, writes output, needs a key, or reads headers only, but only implicitly. So I am moving to a per-command table looked up through cli_traits. Here the property is by_suffix: only commands that set it filter folder entries by o.suffix. That replaces the list of exemptions and makes the comment unnecessary.

The table has to give by_suffix to decrypt and verify, and only to them. Otherwise folder walks quietly change, for example info starting to skip unsuffixed files. The stale and not-a-regular-file branches come first and are unchanged. A test should recurse into a mixed folder under all four commands and check the collected set for each.